Game folder detection accepts any directory that merely has a loose image folder, so an unrelated folder named image can hijack the search. A directory should only count as the game folder when it holds loose image and edit folders, or the packed image.kpk.

The folder search treats a directory as holding the game data if it has the packed image.kpk, or, for loose data, just an image/ subfolder. That test is too loose. Lots of directories contain something called image (a photo folder, an unrelated project), and because the first candidate holding the data wins, the current directory beats the real build/game folder. The fix is to require both loose folders, image/ and edit/, before loose data counts. I am not adding a separate marker file, because the unpacked game already has both folders, so no new convention is needed. The packed case stays as it is.

The table test changes in two ways. The loose-folder case needs both image/ and edit/ to still resolve to "here". A new case puts image/ alone next to build/game/image.kpk and checks that the search skips "here" and lands on build/game. The test for entering the folder now also has to create edit/stage1_edit.dat in sub. Without it, sub would no longer qualify and the chdir check would fail.